Each media kind's list on the main window is a table widget that keeps its own cell items. That stops images and movies from also being shown as thumbnails over the same rows, and it stops the title column from showing the whole title when the user widens it. The lists should take their rows from one shared model, so that several views can show the same items. The window tests that read the grids must keep checking the same things: row count, cell text, and which row gets clicked.

The test fixture's helpers assume each grid is a QTableWidget. Grid looks the grid up as a QTableWidget by its object name ("sgImage", "sgMelody", "sgMovie"). Cell reads a QTableWidgetItem and returns an empty string when the item is missing. Column loops up to the widget's rowCount. RowPoint calls scrollToItem on the item in column 0 before it takes the visual rect of column 1. The page is about to build a QTableView over a model it owns, so none of these helpers will compile or find the grid.

I'll keep the helpers' shapes and change what they read underneath. Grid finds a QTableView by the same names. A new Rows helper returns the model's rowCount, and Column loops over that. Cell reads the model index at row minus one and calls data(role).toString(). An index past the last row is invalid, so that read still gives an empty string, as a missing item did before. I'm adding an optional role that defaults to DisplayRole, so later tests can check tooltips or other roles without adding another helper. RowPoint scrolls to the model index for column 0. Reading through the model rather than downcasting to a concrete model class keeps the helpers working whatever model the page installs.

Other test files also call Grid and the old widget API: the start-state test uses rowCount, currentRow, selectedItems and horizontalHeaderItem, and the layout test includes QTableWidget. Those need the same view-and-model equivalents. The tests should still pin down 63 blank rows before any load, no current index and no selection, and the four header texts, now read through headerData, and widths.